Every DeviceThread starts a background thread as soon as it is constructed, even if nothing is ever run on it. A program that never plays anything still gets an idle thread. The thread should exist only once the first call is actually made.

Right now the DeviceThread constructor creates the shared state and immediately launches a detached std::thread running Serve. That thread holds only a copy of the shared_ptr, so it can outlive the object if it gets stuck in a call. The spawn happens no matter whether Run is ever called. So a program that plays nothing still pays for a thread that just waits on the shared mutex and condition. The fix is to defer the spawn to the first Run. I add a started_ flag next to given_up_ in the header, default false. Run checks the flag after the given_up_ early return and before taking the lock, spawns the same detached thread capturing shared_, then sets the flag.

Reading and writing started_ without the mutex is fine as long as Run is called from one owner thread. given_up_ already relies on that, though I should confirm it. The destructor still locks shared_->mutex and signals stop. If no thread was ever started, nothing waits on it, and the Shared block is freed with the last shared_ptr. A test should check two things. First, constructing and destroying a DeviceThread without calling Run does not hang. Second, the first Run still executes its call before the deadline.